When the caller runs a 90-ball ticket game, the board currently lays out the numbers 1 to 90 like any other list, filled row by row to fit the aspect. Callers expect the familiar tambola board: nine rows of ten, 1 to 10 on the first row and so on. That layout lets them find a number at a glance.

Today CallBoard only knows its entries, whether there is a heading, and the heading text. Its layout gives the classic five-by-fifteen board for the 75 numbers. Every other list is placed in list order, row by row, in whatever shape suits the aspect. A ticket game's entries are 1 to 90, so they land on some generic grid. The board has no way to tell it is a ticket game, because nothing passed in carries the card kind. So I give the constructor a CardKind, defaulting to WordCards so existing callers are unchanged, and store a bool m_tickets set when the kind is Tickets90. I include card/CardKind.h for the type.

In layout, when m_tickets is set and there are exactly 90 items, I return nine rows of ten in item order. Any other count falls through to the generic fill. The header comment on BoardLayout should mention the ticket board. The place that builds the caller's board still needs a look so it passes the game's kind through. A test should open a ticket game and check the board shape: 1 and 10 share a row, 11 sits below 1 in the same column, and 90 lies on 81's row.